The test named for input kinds and the extraction folder only checks which kind of input a path is. It never looks at an extraction folder, so its name and its comment promise more than it covers. Its cases are also written out at length beside a string-helpers test that already uses a compact table style. The tests should say what they check, and the path tests should read alike. The cases themselves should all stay: a wrong answer would archive a group as a project, and both the desktop program and the command line rely on this answer.

Today the path tests have a StringHelpers test that drives AddBackslash, FolderOfPath and SanitizeFileName through ExpectEach rows. After ArchivePaths there is a separate test, KindOfInputAndExtractionFolder. It builds a vector of path and InputKind pairs and compares KindOfInput against each one. Nothing in it touches an extraction folder. The name and the comment above it, which mention unpacking beside the wrong folder, describe a check that does not exist. Anyone reading the test list would believe extraction folders are covered.

I could rename the test and keep it where it is. But KindOfInput is a plain question about a path string, like the other helpers, so I will fold it into the string-helpers test and call that StringHelpersAndKindOfInput. ExpectEach does not fit here, because it takes a function from string to string and KindOfInput returns an InputKind. So I keep a small loop over a const array of pairs. A local alias K keeps each row short, and each failure names the path it was given. I trim the comment to the part that is true: both programs ask this, and a wrong answer archives a group as a project.

Every case must carry over unchanged:
- Backslashed and forward-slashed .vbp paths give Project.
- An upper-case .VBP gives Project, so the match ignores case.
- .vbpgroup gives Group, and .vbg gives VbGroup.
- An upper-case .ZIP with dots and spaces in the stem gives Archive.
- "App.vbp.bak" gives Unknown, which pins that only the last extension counts.
- A bare "vbp" with no dot gives Unknown.
- The empty string gives Unknown.

The extraction-folder behaviour still has no test. I will not pretend this change adds one. Whether it deserves its own test is worth a separate look.

Alongside this, the command tests are being tidied in the same spirit. The real-process Ctrl-C check is taken out of the in-process file. The mismatched-password case there now defers to a real-terminal test, which probably lives with the program-as-a-process tests. None of that affects this file beyond keeping the test names honest.